The core tests use two nearly identical host-world helpers for ARGB pixel buffers. One sizes row padding in whole pixels and zeroes its pixels. The other sizes padding in bytes, starts every byte at the guard value and carries a ready-made layer view. The frame-render tests use the first, the pixel tests the second. Keeping both means two sets of fill and set code and two ideas of padding. The frame tests also never catch a pixel a stage forgets to write. I want one world type shared by all core tests, with the frame-render tests keeping their present geometry.

Today the frame-render tests build every buffer as a HostWorld<T>. Its constructor takes the pad as a count of pixels, defaulting to 3, and then explicitly sets every pixel to zero. The file also carries its own free fill() helper that loops over width and height calling set(). Next to it, the pixel-test header defines a separate TestWorld<T> with padding in bytes and guard_byte everywhere, including the pixels. It has its own set, fill and get and a LayerParams view. These two overlap almost entirely, and the frame tests get neither the byte-level padding nor the "unwritten pixels show" property.

I'm folding them into one TestWorld in test_world. It keeps HostWorld's guard bytes around the rows, bottom-up support and guards_intact(). It takes the pad in bytes, as the pixel-test version does, and builds the view itself. Bytes win over pixels because an odd byte pad is the only way to leave rows after the first misaligned, and the pixel tests depend on that. To keep whole-pixel padding easy to say, I'm adding a small constexpr helper, pixels_pad<T>(n), that returns n pixels' worth of bytes. A thin HostWorld wrapper or a second constructor would bring the two-vocabulary problem straight back.

The default pad changes from three pixels to zero bytes. I don't want the frame tests' geometry to shift silently. So every world here that relied on the old default gets an explicit pixels_pad<T>(3). The ones that passed a pixel count keep it through the helper: the flipped input with 5 and the flipped output with 2. The large kept-memory worlds and the packed worlds already asked for 0, and 0 bytes is still 0. The local fill() goes away in favour of the world's member fill, and all_pixels now takes a TestWorld.

There is a behaviour change to think through. The new constructor no longer zeroes pixels; they stay at guard_byte until written. Every test here that inspects an output either fills it first (the "untouched" cases with 7 and 3) or expects render_frame to write the whole of it. So a render that skips a pixel now fails instead of passing on a lucky zero. That is the point. An empty 0×0 world needs its view data to point somewhere sensible, which is just past the leading guard. The view points into the world's own byte vector, so copying a world would leave a dangling pointer. The copy constructor and copy assignment are deleted, and nothing here copies one.

Elsewhere, the golden-image tests and the pixel-path tests switch their HostWorld uses to TestWorld with pixels_pad. The same goes for their helpers such as add_odd_values, context_for and paint_noise. The old TestWorld in the pixel-test header goes, and that header includes test_world.h instead. make_context and paint_test_layer now take the unified type. They probably can read the view directly, but that still needs a look.

For tests, the existing suite should pass unchanged in meaning across the unsigned char, unsigned short and float types. The cases to watch are WorldLayoutDoesNotChangeThePicture, which pins down that padding and bottom-up order don't change the picture, and LargerOutputStaysInsideBothWorlds, which checks the guards stay intact. The golden images must still match byte for byte. That confirms the byte-based padding reproduces the old layouts.